Test data files are found through a directory setting that belongs to each test build target, so a test only finds its golden files and fixtures when built in the target that sets that directory. Each test should locate its own data, like the semisub distances run's CURVFI.DAT golden, no matter which target compiles it.

Today the semisub distances test builds the path to its CURVFI.DAT golden from TALVEX_TEST_DIR plus "/golden/CURVFI.DAT". That macro probably comes from the build, set per test target to that target's source folder. So the path is only right while this source file sits in the target whose folder holds the data. Once test sources are grouped differently, and other tests in the same executable keep data under tests/graphics/core, tests/utility, tests/model and so on, one per-target directory can no longer serve them all. I will anchor the path at TALVEX_SOURCE_DIR and spell out the subdirectory, here tests/presentation. The other way would be a separate definition for each source file in the build scripts. That keeps the real location hidden in the build files, while a literal in each test shows it plainly.

The form TALVEX_SOURCE_DIR "/tests/presentation" only compiles if the macro expands to a string literal. It must also be defined for every test target, and the build definition still needs a look for both. The other tests that read data through TALVEX_TEST_DIR need the same switch, each to its own folder. After that, whether the TALVEX_TEST_DIR definition can go needs checking. The test that pins this down is the existing run itself: a wrong path gives an empty or missing golden, and the test should then fail loudly rather than compare against nothing.